The progress bar and scroll bar test suites each repeat the same fixture: a per-test scratch folder, its portable text path, and an image cache cleared before and after. Other picture-based tests will need it as well. It should live once in the shared test helpers, so the copies cannot drift apart.

Today ProgressBarFrames and ScrollBarFrames each declare a FOLDER and a char path of FOLDER_PATH_SIZE. Each SetUp calls scratch_folder with the current test's name, fills path via get_portable_text and clears image_cache, and each TearDown clears the cache again. ScrollBarFrames also saves its solid pictures in SetUp. I'll move this into a base class declared in the window-manager test helpers header and defined in its source file. The header then has to include gtest and folder.h instead of forward-declaring FOLDER, because the class holds a FOLDER by value.

ProgressBarFrames adds nothing of its own, so a typedef to the base is enough. ScrollBarFrames derives from the base and calls the base SetUp before writing its pictures. It can then drop its own TearDown, since the base one clears the cache. The helpers source needs image_cache.h and the test support header for scratch_folder. The existing frame tests should keep passing unchanged, since they use the same folder, path and cache behaviour.